When installing the library fails half-way while files are being placed, for example because one file in the target folder cannot be moved (on Windows, because it is in use), the library folder is left in a mixed state. Some new files are already in it and some of the user's own files are already moved away. The result should be all or nothing. The folder should look exactly as it did before, no add-on.xml should be written, and neither the settings nor the auto-update task should be left behind. The error should name the file at fault. Separately, the configuration merger must receive exactly its own path and its arguments, whatever characters the user's home or library folder names contain.

Today the install path only protects against one failure. `CreatedFolderGuard` removes a library folder it created itself, and only if the folder is still empty. That covers a download or package error before anything is written. It does nothing once files start going into a folder that already holds something. If one move fails part-way, the new files that were already placed stay, and any file of the user's that was moved aside is not moved back. The install is moving to a change object, `TLibraryChange`, which is recovered when the library starts and can undo a change cut short. These tests have to pin down what that object promises for the plain failure case inside `InstallLibrary`.

To get a file that really refuses to move on Linux, I bind-mount a scratch file over `texture/roofs.dds`. A rename of a mount point fails, which stands in well for a locked file on Windows. Mounting needs privileges that a build machine may lack, so the helper reports whether it mounted and why not, and the test skips instead of failing. I would rather skip honestly than fake the failure with a hook inside the installer. A hook would test the hook, not the filesystem behaviour that actually bites users.

The folder I arrange holds three things: a file of the user's (`notes.txt`), a file whose name the package also uses (`scenery/autogen.bgl`, holding someone else's content), and the held file. That layout exercises the worst case. The package both adds new files and collides with existing ones, so a correct rollback has to remove what it placed and also restore what it displaced. I compare a full listing of names and contents before and after. Checking one file alone would let a stray leftover slip through. Beyond the folder, the test checks four more things: no add-on.xml in the installer home, no `SettingsKey` in the registry, no auto-update task, and an `ELibraryError` whose message contains "roofs.dds", so the user learns which file to close.

The second test targets how the merger is launched. The existing administrator test only checks "install", "p3dv4", "silent". Once an install folder is passed, it comes from `HOME`, so a user with an awkward home name feeds that text straight into the command. The script writes `$0` and each argument on its own line. The expected vector is therefore the merger path inside the library folder, followed by "install", "p3dv4", "silent", "install_folder" and the merger data folder under `HOME/Documents`. The names I use are a blank, a single quote, double quotes, a backslash and a trailing backslash, shell-looking text like `$HOME $(id)`, `%PATH%`, and non-ASCII letters. Any quoting or splitting step between us and the process would show up as a changed or extra line. I still need to check that the launcher passes an argument vector rather than a single command string.

For each name, the test builds a fresh fixture, sets `HOME` through a scoped variable, and creates `Documents/HomeFolderRelPath()` so the home layout exists. It then restarts the fixture so the locations are read again. It publishes a host whose package carries the recording merger, and points `FAutogenLibPath` at a library folder that also carries the name. The name goes into the failure message so a single bad case is easy to find.

This file needs the gmock include for `ThrowsMessage` and `HasSubstr`, plus the two new support headers. The broader kill-and-recover cases belong in their own test file with a real installer and a blocking merger, not here.